Text that the vexel tools (vexel-ports, vexel-send, vexel-module, vexelapp) write to the standard output and error probably does not come out right in every console, especially characters outside ASCII in port descriptions, help and error messages. All programs should write such text the same, correct way.

Today each entry point builds a QTextStream straight on stdout or stderr: `out` for help and listings, throwaway `QTextStream(stderr)` for parse errors, folder problems and `fail`, and a named `err` for the write-error report in `StandardStreams::exitStatus`. The stream then encodes by its own defaults and writes to the FILE, which probably does not match what a Windows console expects. I could set an encoding on every stream, but there are many sites, several of them temporaries, and each new one would need the same care. Instead I'll add one small device, `StandardText`, that wraps a FILE*, and put every stream on top of it. That keeps the handling in one place and lets call sites stay as they are.

I need to check that writes still reach the same FILE, so that `outputWritten()` and the errno read in `exitStatus` still catch a failed write. `Qt::endl` and a temporary stream going out of scope must flush through the device to the FILE, and output and error must not interleave in the wrong order. A test should write non-ASCII text through the device and check the bytes that arrive, and should confirm that a failed write still produces the write-error status.